The vault tests give the lazy-member checks a test of their own: tags kept and pointing back to their vault, the vault and transfers directories, and the log file written inside the vault directory. That test needs nothing except a vault from the fixture, yet it pays for a full fixture setup. I want these checks folded into the existing create/describe/delete test, with every assertion kept and the test name covering both, so the suite is leaner without losing coverage.

Right now CreateDescribeAndDeleteOnTheService creates "fresh", describes it and deletes it on the service, waits on the deletion future and expects rowsInDone to be 0. A separate test then asks vaultNamed for "lazy". It checks that tags() returns the same object every time and that tags().vault() points back to the vault. It checks that directory() is under Vaults.local-1 and that transfersDirectory() is the account's Transfers folder. Finally it logs "hello", runs MainQueue::runOnce and reads vault.log from the vault directory. That second test needs none of its own setup, so running it alone mostly means paying for the fixture twice. The same kind of consolidation is happening in other test files.

My plan is to append the lazy checks to the end of the service test and rename the test so its name says both things. I'll call the local variable lazy instead of vault, so it reads clearly next to fresh and stays clear of any name already in use in that body. "lazy" is a different vault from the deleted "fresh", so the deletion shouldn't affect it.

There is one trade-off. A failing ASSERT earlier in the service part now stops the test before the lazy checks run, so they only report once the service path passes. The log check also relies on MainQueue::runOnce flushing the write. That now happens after the deletion wait, and other work may be queued by then, so I'll confirm the file still contains "hello". The assertions stay exactly as they were: the tag identity and back-pointer, both directory paths, and the log text being found in vault.log.